The SPICE connection file for remote-viewer is written with our own escaping code, which has to copy by hand the key-file rules that remote-viewer reads with. Any gap between the two could let a value such as a password with line breaks or leading blanks be read back wrong. I want the file produced by the same key-file code the viewer reads with. I also want writing the file separated from picking members out of the broker's JSON, so the writer works on plain connection values. The output must not change: same twelve lines in order, same refusal of leading form feeds.

Today `spice_file_text` takes the raw `JsonObject*` and reads each member itself through `json::text_or_empty` and `json::integer`, defaulting the port to 0. It builds the text line by line: `add_line` appends `key=` plus `escape_spice_value(value)` and a newline. `type=spice` is appended after the others. `escape_spice_value` is a hand-written loop that turns leading spaces and tabs into `\s` and `\t`, every newline, carriage return and backslash into `\n`, `\r`, `\\`, and copies everything else. The only value refused is one that starts with a form feed, because the reader drops it and no escape keeps it.

The problem is that this loop is a second copy of GLib's key-file escaping. The existing test already admits that by comparing `escape_spice_value` against what `g_key_file_set_string` stores. Any rule the loop misses, such as a character GLib escapes that we do not, gives a file that remote-viewer reads differently from what we meant. The obvious fix the code suggests is to keep patching `escape_spice_value` until it matches. I would rather drop it and build the file with a `GKeyFile`. I set each value in group `virt-viewer` with `g_key_file_set_string` and take the text from `g_key_file_to_data`. Writer and reader then share one implementation. The form-feed check has to stay in front of each set, since GLib does not protect that case either. A `KeyFilePtr` with `g_key_file_unref` handles cleanup.

Separately, mixing JSON lookups into the file builder makes it awkward to test and to reuse. I am moving to a `SpiceInfo` struct holding nine values as strings plus an integer `tls_port`, filled by `read_spice_info` from the JSON object. `spice_file_text` takes `const SpiceInfo&`, and `write_spice_file` takes `const SpiceInfo*`, still returning nullopt for a null pointer. The JSON helpers now live in `base/json_read.h` under the names `parse_object`, `string_member`, `int_member` and so on. The member tests, the real-viewer test and this test file all need their includes and calls updated, and callers of `write_spice_file` need a look.

Edge cases to keep. The key order must stay alphabetical with `type` last. GKeyFile keeps insertion order, so I set `type` as the final key. Members of the wrong type still count as missing. A port of `5901.0` or a string becomes 0, while `-1` stays `-1`. Those rules now sit in `read_spice_info`, and the tests reach them through `info_of`. `title` is still prefixed with `kesta-`. A form feed after the start, or after a leading blank, must survive, with the blank written as `\s`, giving `host=\s\fh`. I need to check that `g_key_file_to_data` does not add lines that break the count of twelve.

For tests, the escaping case can no longer call the removed escaper. Instead I build a `SpiceInfo` with `ca` set to each tricky value, take line 1 of the output, strip `ca=`, and compare that to GLib's stored form. The line-break test still has to show exactly twelve lines and that the values read back intact. The write tests keep the same checks: owner-only mode under several umasks, replacing an older file, replacing a planted link without following it, bad ids, and no file for a form-feed value. They only change to pass a `SpiceInfo` by address.